The sales code still depends on the application layer for the logged-in operator (`R_oper`) and the dialogs service. It reaches these through "app/login.h" and "app/dialogs.h". This ties sales to the main-window module and makes a circular dependency easy. Operator and dialog types should come from a separate session layer. That way sales, including the product list header, builds without pulling in the app module.

The product list header declares `wyslijNaParagon` and `przelaczPowiazany`. Both take the operator as `const app::R_oper&`, and the first also takes `app::Dialogs&`. The header includes "app/dialogs.h" and "app/login.h" for these types. Other sales headers follow the same pattern: the basket entry (`TWpisKoszyka` and its `FOper`/`FDialogi` members) and the tables header (`zablokujStolik`, `TStoliki::otworz`, `wybierz`). The sales-windows header still includes "app/main_window.h" and works against `app::TJXT_vardum`. That coupling is being cut there too, by taking a plain `QWidget*` plus callbacks. Operator and dialogs are the last reason sales looks into `app`, so they are moving to a `session` namespace with headers under "session/".

I could leave an alias in the old namespace, but that keeps the include path into `app` alive and defeats the purpose. So in this header I switch both includes and qualify the three parameters as `session::`. The definitions in the matching source file must change in step, or the declarations and definitions will no longer match. This is purely a rename; `autoryzuj` and the lock call are untouched. The test to pin down is that the sales sources build with no "app/" include left, and that the existing behaviour of `wyslijNaParagon` and `przelaczPowiazany` stays the same. That behaviour covers the "Sprzedaż na paragon" lock refusal and the authorisation gate, which returns false when refused.